The unit tests for the metrics exposition writer are brittle and duplicate each other. Every expected exposition spells out the full HELP and TYPE text of all five file families, so any rewording of a help string breaks these tests even though the end-to-end cases already check the help texts, where promtool reads them too. This test also keeps its own copy of the code that builds a test directory entry, separate from the one the record-formatting tests use. I want the unit tests to check only what the writer does with samples and family order, and to build entries with the same shared code. The header includes must also follow the current source layout.

Right now the exposition test builds its expected text out of five long constants, HELP_MATCHED through HELP_ACCESSED. Each one holds the complete "# HELP … " sentence and the "# TYPE … gauge" line for its family. So the help wording is pinned in two places: here, and in the end-to-end cases that run the output through promtool. Changing a help sentence means editing this file, but the only thing this file really cares about is the HELP/TYPE pair's position: each family is announced once, ahead of its samples, and the samples are grouped correctly. Only the end-to-end cases need to see the actual text.

My plan is to normalise inside exposition_of instead of cutting the assertions down. After reading the memstream into a string, I find each "# HELP ". I take the metric name from after that prefix up to the next space. I check that the following line is exactly "# TYPE <name> gauge\n", and then replace the whole HELP line plus TYPE line with "[<name>]\n". The HELP_* constants become those short bracketed markers, and the existing EXPECT_EQ on the full exposition keeps its structure. It still checks ordering, grouping, the missing-birth-time case, the empty name and the escaped label exactly. I prefer this to loosening the tests into find() checks, which would stop catching stray or misordered lines.

A few edge cases matter in that loop. The TYPE check is an EXPECT rather than an ASSERT, so if it fails the replacement still runs and the test goes on with a readable mismatch, not an abort. I compute the TYPE position as one past the newline that ends the HELP line. That is valid because a HELP line in the exposition format cannot hold a raw newline. After the replacement, the next search begins at the same offset, which now starts with "[" and not "# HELP ", so the loop moves forward and cannot spin. It also does not match inside label values: the escaped operand q turns a newline into "\\n", so there is never a literal "\n# HELP " in sample text. I also want the normalising to prove that every family is a gauge, since the markers no longer say so.

The second problem is the local entry_of helper. It zero-initialises a file_entry, copies the name with strncpy bounded by sizeof e.filename - 1, and sets the four fields. The record-formatting tests have a near-identical make_entry that bounds the copy by FILENAME_MAX_BYTES. I am moving that helper into a shared entry.h and having both tests use make_entry. It is worth checking that the shared version's bound still leaves room for the terminator under whichever constant it ends up using. Each test here uses short names, so the results do not change.

The includes have to follow the layout. The sources seem to be flattening out of their metrics/ and lookup/ subdirectories. So "metrics/exposition.h" becomes "exposition.h", and the other test files switch to "time_range.h" and "wildcard.h" the same way. The build's include paths probably need a look to make sure the flat names resolve for every test target. Once the local helper is gone, this file may no longer need <cstring>, but I will leave the include list alone unless the compiler says otherwise.

As for what the tests should still pin down: families_grouped_with_their_samples should keep matching the complete normalised text, samples and markers, character for character. The second test, which checks one series per label value with each family announced, keeps its find() checks on sample lines, and the announcement of each family now shows up as its bracketed marker. That leaves the help wording to the promtool-backed end-to-end cases only.